The accessibility test checks every window of the program, and every control a user can reach there has a name for a screen reader. The dialogs the prompts open are not checked. These are Qt's own message, input, choice, open-file, font and print-preview dialogs. Some of their controls reach a screen reader with no name, such as the font dialog's three columns and the print preview's tool-bar boxes and page. Every prompt dialog should give each reachable control a name, and the test should hold to that so the gap does not come back.

Today the test walks our own windows with unnamedControls and fails on any reachable control that has no accessible name. The prompts in shell::QtPrompts open dialogs that Qt builds, and nothing checks those. Their trouble is that they run modally: message, input, choose, openFile, font and printPreview each block in exec until the user answers. A test cannot simply build one and inspect it.

So the check has to reach the dialog while it is up. The test helper ModalWatcher from modalwatcher.h takes a callback that is handed the modal widget. In the callback I run unnamedControls on its accessible interface and then reject it, which ends exec. I store the result in a std::optional so the test can tell "the dialog never appeared" apart from "it had no unnamed controls". The test calls through a shell::Prompts reference so it uses the same interface the program uses. The parameters are realistic: Japanese text, two choices, a temp directory with a *.zmd filter, and the application font. The print preview gets a QPrinter set to PDF output so it needs no real printer, and a paint function that does nothing. A data-driven row for each prompt, indexed 0 to 5, keeps each failure tied to its own dialog.

The test will fail on two dialogs unless prompts.cpp also changes. In QFontDialog, Qt leaves the line edits and list views of the family, style and size columns nameless. They are direct children made in that order, so I pair them by index. I bound the loop by both child counts so a change in a Qt version cannot index out of range. In QPrintPreviewDialog, the page box and the zoom box are bare line edits. The zoom's edit lives inside a combo box, so its parent tells the two apart. The QGraphicsView page and its viewport need a name as well. I name them in the dialog after building it, not in a subclass, because Qt does not expose these widgets.

The test should pin down that each of the six dialogs actually appears and that its reachable controls are all named. Dismissing with reject also checks that the cancel path returns cleanly.